With the Shift-JIS ("k") flag, a regex search can report a match that begins on the second byte of a two-byte character. This happens when that second byte is not one Oniguruma considers a valid trail byte. Elsewhere the tool treats a lead byte as pairing with whatever byte follows it, and the columns are computed that way too. The Shift-JIS search should follow the same rule and only report matches that start on a character boundary. Otherwise results and columns disagree with the plain search. Searches without "k" should behave exactly as they do now.

Today Search passes straight to onig_search_with_param with the range reaching the end of the text, and Compiled does not record which encoding it was built with. Under ONIG_ENCODING_SJIS, Oniguruma probably decides character length from the validity of the trail byte. So after a lead byte like \xe0 followed by a byte such as \x1f, it may treat \x1f as its own character and start a match there. The rest of the code pairs a lead byte with the next byte regardless, so such a hit lands mid-character.

To fix this, I store parts.sjis on Compiled when compiling, so Search knows it is in Shift-JIS mode. For those patterns I loop. After each search I walk a boundary pointer forward from start, stepping two bytes over a lead byte (when a byte follows it) and one otherwise, until it reaches or passes the hit. If it lands exactly on the hit, I return it. Otherwise I retry from the boundary, which is the next character start. Because boundary only advances, the whole walk is linear across retries.

I prefer this to changing the encoding or reworking the pattern, because the rule has to match the plain search, not Oniguruma's view of the bytes. Negative results, including no-match and errors, pass through unchanged. A lone lead byte at the end counts as one byte. This relies on start always being a character start. The tests should cover a pattern that would match from offset 3 inside \xe1\xe0\xe0\x1f…, which now begins at 4 under k and stays at 3 without k, and a case where nothing remains after the weak second byte.